Steps on the device operation class can still begin or end themselves by hand. Some step bodies call StepBegin inside the frame, and InitLlfAndAwait ends its own step. Because of this, progress and WM_STEP_END posts depend on where a body happens to call them, not on the options its frame declares. Only the frame (RunStep) and the firmware-update form should be able to begin or end a step. That way every step's begin and end follows its frame's options, and no body can open or close a step on the side. The existing tests of the begin/end protocol must keep working.

Today StepBegin, StepEnd and BeginUpdateTitle sit in the public part of the class beside RunStep and the BeginUpdateStep template. Anything can call them. The QC1300 SATA LlfInitWithHub body calls StepBegin a second time once the drive is open. InitLlfAndAwait calls StepEnd itself, so LlfInit has to pass ends = false to keep the frame from ending the step twice. The protocol's real callers are the frame and the firmware update, and they are mixed in with these ad-hoc ones. As a result the frame's options do not describe what a step actually posts.

I want to make StepBegin, StepEnd and BeginUpdateTitle private. Then the compiler enforces that only members and friends use them, and in practice only RunStep and the update form. BeginUpdateStep stays public, because the firmware updates (UpdateFirmware, UpdateWithEndCall, a line's own update) open the drive their own way. I'll move it next to a new public EndUpdateStep. That gives the update form its matching end without exposing StepEnd. I'm not adding another public wrapper around StepBegin, because any such wrapper would let bodies start steps again. The frame options have to carry the cases that used to be handled by hand. The old comment on InitLlfAndAwait says it "ends the step", and that phrase goes.

The other callers have to change at the same time. LlfInitWithHub's second begin becomes a frame begin mode, FirstAndBeforeBody. InitLlfAndAwait returns early on init failure and no longer calls StepEnd. LlfInit then drops its ends = false override. ResetDeviceToSpiCode gets an end-after-close option. The ends and endsBeforeClose booleans give way to a StepFrame::End choice, and FormatWithBankImage's AfterOpen begin becomes BeforeBody. The update code should call EndUpdateStep in place of StepEnd. I still need to look for any other StepEnd or StepBegin calls outside the class before this compiles. Subclasses like the QC1300 one also lose access to the private members, so each of their calls has to move into a frame option.

The engine tests call StepBegin and StepEnd directly to pin down the posts. I'll add a friend class StepProtocolProbe with static Begin and End forwarders and route the tests through it. The tests should keep pinning down the same behaviour. StepBegin posts the step's share of the chain, sets m_bStepOpen and adjusts m_nStepCount. StepEnd posts WM_STEP_END once per begun step, and a second end with no step open posts nothing. With m_bPostProgress off only UpdateProgress posts, and with no owner nothing is posted. With the probe, these tests no longer depend on the members being public.